The dialog test file also tests that the information screen closes on its button, which has nothing to do with transient dialogs. That check belongs with the app-level test that already finds the single information screen opened after refreshes. The dialog file should cover only the transient message and its window.

The dialog test file checks that the transient message goes away a second after it appears, and that it goes when its owner window is deleted. It also has `theInformationScreenClosesOnItsButton`. That test presents an `InfoViewController` on the fixture's window, clicks the `closeButton` child, and waits for the `QPointer` to become null. It is the file's only use of `InfoViewController`, and its header comment names the information screen as a subject.

I'm moving that check into the app delegate test. There, two refreshes that find nothing already leave exactly one visible information screen, so clicking its close button exercises a screen the app actually opened. Here I only drop the test and its include, and reword the header comment to cover the two dialog cases. The dismissal test, which advances the clock after the owner goes away, stays as it is. The relocated test should assert exactly one visible information screen, then that the pointer goes null after the click.